A ZIP archive that uses data descriptors is not sized correctly when its end record lies near the end of the device. The carver should find that record, size the archive from it, and stop the archive at the device end when the comment length runs past it.

When a local header has no sizes, GetRawFileSize walks forward in 512-byte steps up to kSearchLimit. At each step it fetches 512 + 22 bytes and searches the first 512 + 3 for the PK\5\6 signature. Near the end of the device that request runs past the last byte. If fetch then returns nothing, the loop breaks before it reaches a record in the final unit. If fetch returns a short buffer, Apimemstr still scans 515 bytes of it and reads beyond what was fetched. In a 1024-byte image with 512-byte sectors, the unit at 512 already asks for 534 bytes and so runs past the end.

I will clamp each fetch to deviceBytes - u and clamp the search span to unit.size(). The loop will also stop once fewer than four bytes remain, since no signature can start there. Padding the buffer would also avoid the overrun, but it would not let a record in the last unit be read. If fetch can still return fewer than four bytes, Apimemstr's handling of a span shorter than the needle needs a check.

The test builds a 1024-byte image with the end record at offset 700. With a comment length of 5 the archive should be 727 bytes. With a comment length of 0xFFFF it should be 1024, the device size.